The libavcodec-backed image reader can only hand out frames as bytes, not at full sample depth as 32-bit integers. Its block bookkeeping can also go stale once the decoder is asked for the next block. Both are needed for reliable reads of the Monkey's Audio and ALAC images the benchmark now makes.

AvImage already routes readFrames(char *) through the templated readInto, so a qint32 readFramesAtDepth only needs to call the same template with Out = qint32. I prefer that to converting after a byte read, because the template already handles positioning and counting. I still need to check that readInto's sample conversion has a path for 32-bit output and for the decoder's native sample formats.

The subtler problem is in nextBlock. avcodec_receive_frame reuses m_block, so the moment I ask for the next frame the previous block's samples are gone. If receiving fails or hits end of stream, m_blockPos would probably still point at the old block, and a later read could treat the emptied frame as valid data. So I set m_blockPos to m_decodePos before the loop starts. A test should read an APE and an ALAC image to the end, then seek back and read across a block boundary, checking samples against the WAV.